Several benchmarks and tests each build the same kind of three-cell HBase put record by hand, each with a slightly different set of cells. The comparison benchmark even keeps its own cell table so that our client and libthrift write the same row. These copies drift apart, and the benchmark's error checks still treat a returned error as a truth value, while the rest of the code now asks whether a result is ok. I want the benchmark to use the one shared put record, keep both clients writing identical cells, and check errors the same way everything else does.

Today the benchmark defines a local kCells table of three qualifier/value pairs in family "info". The Ours struct loops over it to fill put.ColumnValues, and Libthrift loops over the same table to fill its own ::TColumnValue list. The two sides match only because they read the same array. The facade benchmark and the facade tests each have a MakePut helper with different cells (age, name, sex). That helper is going away in favour of testutil::ThreeCellPut in hbase/record_testing.h, so the benchmark should take its put from there too.

For Ours this is a single assignment: put = testutil::ThreeCellPut(kRow), and get.Row still copies put.Row. Libthrift is harder, because it needs its own struct type, not hbase::TPut. I could keep a private cell table only for the libthrift side, but then the two clients could quietly write different data and the comparison would stop being fair. Instead I'll build an hbase::TPut with ThreeCellPut and copy each cell's Family, Qualifier and Value into ::TColumnValue. Then both sides come from one source by construction. The dereferences of the optional ColumnValues and cell fields assume the helper fills all of them. It probably does, since the tests rely on it, but I should confirm it before trusting it here.

The error checks change as well. Server().Start(), Transport->Open() and client->Put() were treated as failing when the result was truthy. Elsewhere the code is moving to calling .ok(), so I'll write !x.ok() before abort, and Put() will return client->Put(...).ok() directly instead of negating a truth test. That keeps the meaning the same (abort on failure, true on success) and doesn't depend on a boolean conversion that may no longer exist. Get() still checks that the result carries exactly 3 column values. That holds only if ThreeCellPut really makes three cells, so the helper's cell count has to stay at three.

I also need to add the record_testing.h include. There is nothing to unit-test in the benchmark itself. The useful check is that it builds and runs without aborting, and that Get keeps returning three cells for both the Put and Get loops.